With the irradiation effect, Apply is supposed to light the picture exactly where the preview shows the light. Today that only holds when the light is placed and nothing else happens. If the user drags the light into place and then clicks somewhere else without dragging, the preview keeps the glow where the drag left it, but the committed picture can end up lit around the stray click instead. What is wanted: a plain click never moves the light, and Apply always lights the picture at the point the preview showed. Users should get what they saw.

The current test for the irradiation effect (effect 37) only clicks once at a point and then presses Apply. That covers the simplest case, where the click point and the light's point are the same. It says nothing about what happens when the light is placed by dragging and the mouse is then clicked elsewhere. So a mismatch between what the overlay draws and what Apply commits can go unnoticed. The likely cause is that a bare mouse-down/up still records a new light position for the commit while the preview ignores it, or the other way round. I still need to check the canvas's handling of the effect's point on button-down versus on drag to be sure which side is wrong.

The rule I want is simple. The light is put by a drag, and only a drag moves it. A click with no drag leaves it alone. Apply then uses the same point the preview uses. I prefer one stored position that both the overlay and Apply read over making Apply reconstruct the point from the last click. Reconstructing it is what lets the two drift apart.

In the test, each case becomes a drag that ends at the put point, starting 30 right and 20 below it, plus an optional later click elsewhere. I keep the two original points, (100, 60) and (320, 200), without a click. I add two cases with a click: one at (320, 200) after putting the light at (100, 60), and one at (60, 10), which lies just right of the 50-pixel left margin and so on the image. That last one checks that a click near the picture's corner does not drag the light there either. The expected image pixel is still (put − (50, 0)) × 2, as FitRect().X asserts 50 at half size. The trace label gains a note when a click follows, so the four cases can be told apart.

Before Apply, for the clicked cases, I want to pin down the preview itself. The screen's red channel at the put point should exceed the red at the click point by more than 60. That means the glow is still drawn where the drag left it, not where the click landed. On a white picture darkened toward the rim, that margin should separate the centre from elsewhere clearly. The existing Apply step, pressed with a hand that moves a little, stays as it is and must still find the light at the put pixel.

The test needs std::optional, so that header is added. The header comment and the test name change to say the light lands where its preview showed it, rather than where the user clicked, because the click is no longer what places it.